Blending a row of premultiplied pixels only uses the four-pixels-at-a-time path on machines that could do twice that. On modern x86-64 CPUs the row blend is a hot loop and leaves speed unused. The wanted outcome is that it handles eight pixels at a time when the running CPU supports it. The build must still run on older x86-64 processors, and other platforms and compilers must keep working as now. The output must stay bit-for-bit identical to today's, including the constant-alpha case and rows whose length is not a multiple of the wider step.

Today BlendRow starts at i = 0. Where __SSE2__ is defined, it blends four pixels per iteration. Each iteration widens the bytes to 16-bit lanes, scales the source by the constant alpha when it is not 255, broadcasts each pixel's alpha with shufflelo/shufflehi, and multiplies the destination by 255 minus that alpha. It rounds with Div255, adds the source and packs back with saturation. The rest of the row is probably finished by a scalar tail. SSE2 is the x86-64 baseline, so the compiler never emits anything wider unless the whole build targets a newer CPU, and that would break older machines.

Raising the build flags is therefore out. Instead I compile the two AVX2 functions with __attribute__((target("avx2"))) and pick the row loop at run time. __builtin_cpu_supports("avx2") is cached in a function-local static, so the check costs one load per row after the first. I limit this to __x86_64__ with __GNUC__, since both the attribute and the builtin are GCC/Clang features. I also leave it out under __SANITIZE_THREAD__, probably because the CPU-feature builtin or target-specific code gets in the way under ThreadSanitizer. Behind a local define, everything else builds exactly as before.

The AVX2 loop mirrors the SSE2 one at twice the width. The trap is that the 256-bit unpack, shuffle and pack instructions all work within 128-bit lanes. unpacklo/unpackhi split each lane into its lower and upper two pixels, and packus recombines them in the same per-lane way, so the eight pixels come out in their original order. No cross-lane permute is needed. The shuffles broadcast alpha within each 64-bit group, which likewise never crosses a lane. Div255x16 uses the same add-128 and shift-by-8 rounding as Div255, so the results match the narrower paths exactly. The function returns how far it got, and the SSE2 loop must carry on from that index rather than reset it. I still need to check that its loop header starts from the existing i. When n is below 8 the function returns 0 and nothing changes. The remainder of up to seven pixels falls to SSE2 and then to scalar code. I also update the comment on BlendRow to say eight or four pixels at a time.

A test should compare BlendRow against a plain scalar reference. It should use row lengths from 0 through somewhat past 16, so every mix of eight-wide, four-wide and scalar work is exercised. It needs constant 255 as well as values like 0, 1 and 128, and source alphas of 0 and 255 alongside random ones. It must demand exact equality. Running it on an AVX2 machine pins down the lane ordering, and the same test on any machine pins down the tails.